Runs spill a lot of bytes that carry no information. Every record pays two 4-byte little-endian lengths. A whole line, kept once as key and payload, still costs 9 bytes beyond its key, and that key already holds a tag byte and two trailing zero bytes that are the same for every line. For the usual short keys and payloads this overhead dominates the spill files. I want a more compact record stream that records and reads back the same key, payload and payload-in-key flag as today. Reading the common records must stay as cheap and copy-free as it is now.

Today the reader's fast path, view_whole_record, reads a 4-byte key length and then a 4-byte payload length. It treats FFFFFFFF followed by flag 01 as "payload in key" and builds views straight into the block. Anything else falls to next_record_slow, which reads the lengths and flag through read_small into a scratch buffer. The stream format in the writer's file is changing to a LEB128 head whose low kind bits say whether the record is a line, a key-only record, or a two-field record with a following payload length. So this reader has to decode the new form, and its fast path has to stay fast.

I'll keep the split between fast and slow. The fast path only takes heads and payload lengths of 1 or 2 bytes, which covers keys and payloads up to the sizes that matter. A small short_varint returns size 0 for anything longer, and that record goes to the slow path. Requiring at least 4 available bytes up front means the two 2-byte numbers can be peeked without a bounds check. short_varint reads p[1] only when p[0] has its top bit set. In the two-field case it reads from at + head, which stays within those 4 bytes whenever head is nonzero. The head == 0 and length_size == 0 checks come before the views are used. Kind 3 and any damage go to the slow path, which checks everything in order and reports corruption.

The interesting case is the line record. Only x is stored, but callers expect the key 40 x 00 00 as one contiguous span. I could copy each line into a reader-owned buffer, as the slow path must for straddling records, but then the commonest record would cost a copy on every read. Instead I view the key in place. The head's last byte sits right before x and is never read again, so I overwrite it with TAG_BYTES. The two bytes after x belong to the next record, so I save them in the Cursor, write 00 00, and record that the block is patched. next_record then restores them before doing anything else, including a slow-path block load. This is why the Cursor pointers lose their const, and why the doc comment now says views are invalidated by undoing the patch. The payload view is x itself at at + head, which matches payload_from_key applied to that key.

There are edge cases to check. When a line ends exactly at block_end, the two patched bytes lie past the block's data. I still need to confirm that the block buffer always has at least two writable bytes of slack there. The same holds for the run's last record, where bytes_left limits the record but not the patch. Overwriting the head byte is never undone, so I should make sure nothing rereads a block after decoding, such as a hash check done late. Key-only records still need n >= 3.

Beyond this header, the slow path needs a byte-wise read_varint with a 2^32 limit on N and P, and line assembly into straddling_key. The small scratch buffer and read_small go away. The shared kind constants and kMaxVarintBytes probably live in a new framing header, and the little_endian include is no longer needed here. The writer has to frame records the same way.

Tests should round-trip lines, key-only records and two-field records through the test run helpers, including the in_key flag. They should cover heads of 1, 2 and more bytes, records straddling a block boundary, and a line as the last record of a block and of the run. They should also check that the record after a line reads intact, and that kind 3 or a key-only record shorter than 3 bytes is reported as corrupt.